Changing or deleting a general-ledger voucher from the module is decided on a stale check. The edit path checks whether the voucher may be changed before anyone holds it, and the delete path relies on a check the list made earlier. An audit, signature or posting made in between is then written over or deleted. Two clerks can also open the same voucher for change and overwrite each other. I want the check made at the moment of the write, with the voucher held. A second clerk should be told who has it. A save should be refused if the voucher changed after it was opened.

Today `EditGlVoucher` first asks `YearClosedRefusal`. It then reads `MIN(dbill_date)` for the voucher and asks `VoucherChangeRefusal` with "修改", and only after all that hands off to `ModifyPz`. Nothing is held during this check. Another station can audit, sign or post the voucher between it and the save. `DeleteModuleVoucher` opens a `KdTransaction` and goes straight to `UPDATE GL_accvouch SET iflag = 1`, trusting whatever check the caller made earlier.

For the edit path, the voucher's own refusals belong inside `ModifyPz`, after the "PZ" lock is taken, and not in front of it. So `EditGlVoucher` keeps only the year-closed check and leaves the rest to `ModifyPz`. I'll note that at the call so nobody re-adds the early check. Keeping it in both places would reject twice and still leave the gap.

For delete, I stay inside the existing transaction. First I touch the voucher's lines with a no-op `UPDATE ... SET iflag = iflag`. This takes the row locks, so an audit or signature in progress on those lines is waited for rather than raced. Then I ask `VoucherChangeRefusal` again with "删除" and the date the caller passed in. On a refusal I roll back before adding the message and return false, so nothing from the delete is left half-applied. I'd rather do this than add a separate LockVouch hold for delete: the transaction already exists, and the row lock is what actually orders us against the general ledger's own writes.

The save side needs a hold object and a set of texts it can check against. I add `GlVoucherHold`, which builds a `HeldDocument` for "PZ" keyed by the same `lockId(head)` that `LockGlVoucher` uses. I also add `GlVoucherTexts`, which gives the busy text, the shared "changed" text from `HeldDocument::documentTexts()`, and "数据库中已查不到此凭证,修改失败" for a voucher that has vanished. `LockGlVoucher` then reads its busy message from those texts, so the lock refusal and the save refusal say the same thing. The host's `SaveVoucher` probably needs to replace its read-and-restore of marks with a refusal that touches the lines, asks `VoucherChangeRefusal`, and then asks the hold whether the lines changed since the window loaded them. That needs a look where `LoadZZPz` reads the voucher.

Tests should pin four things:
- A posted voucher is refused with "此凭证已记账,不能修改", no window is opened, and `LockVouch` is left empty.
- While A's change window is open, B's change of the same voucher is refused with the busy text naming A, and B's edit is never written.
- A's own save still goes through, and the lock is released whether A saves or abandons the window.
- A delete refused after an audit leaves the lines as they were.